The public RTF report header uses the command-stream kind codes in inline bodies, so any code that includes it also needs those codes, which are becoming internal. The header should compile without internal headers, while the four table and doc-info save commands keep behaving exactly as now.

Today `TQxBaseRTFReport` defines `CmSaveFontTable`, `CmSaveColorTable`, `CmSaveStyleSheet` and `CmSaveDocInfo` inline in its class body. Each one calls `CmSaveEmptyItem` with a `CmKind` constant. The `CmKind` namespace is moving out of the command stream header into an internal codes header. If these bodies stay inline, the public class header has to pull in an internal header, or it breaks for anyone who includes it. I could include the codes header from the public header, but that exposes the very constants I am hiding.

Instead I keep only the declarations in the class and move the four one-line bodies into the RTF report source file. That file includes `internal/codes.h` itself. Behaviour does not change: each method still passes the same kind (FontTable, ColorTable, StyleSheet, DocInfo) to `CmSaveEmptyItem`. Other places that used these codes need their includes pointed at the internal headers. A test should confirm that each save command still writes an empty item of its matching kind, and that a translation unit including only the public header still builds.